With NaN detection off (-N) and --use-system-epsilon, a NaN is supposed to count as a difference even against a NaN. Comparisons currently return zero differences whenever two buffers, or two elements, are byte-for-byte identical. So a dataset holding NaNs compared with an identical copy reports nothing. This happens for plain doubles, compound members and array elements. When something else also differs, only that other difference is counted. NaNs should be counted consistently under that mode, while every other mode keeps treating identical bytes as identical values.

There are two memcmp shortcuts today. In diff_datum, any element whose class is not always_examined, or that is a fixed-length string, returns 0 when its bytes match. In compare_array, a whole buffer of a non-always_examined class returns 0 on a single memcmp. Both assume equal bytes mean equal values. That assumption is false when detect_nans is off and system_epsilon_mode is on, because there a NaN is counted against a NaN. A NaN equal to itself bytewise is never reached by the per-element comparison, so it is never counted.

I want one place that decides whether equal bytes can be trusted, so the shortcuts are switched on and off together. I'll add equal_bytes_are_equal_values(options, type), declared in the header so shortcuts elsewhere can use it too. It returns false for a negative delta or relative tolerance, for types that contain references or vlen data (checked with H5Tdetect_class, which also looks inside nested types), and for any type holding a float while a NaN counts against itself. A small helper, nan_differs_from_itself, holds the mode condition. compare_array uses the function in front of its buffer memcmp.

In diff_datum I only have m->type_class, not a full hid_t. So I skip the element memcmp when the class is H5T_FLOAT or H5T_ARRAY and the mode is on. For arrays this is conservative: an array of ints gets examined needlessly, which is correct, just slower. Compound elements are probably handled per member, so floats inside compounds reach the float path that way. I should confirm that. Detecting floats by class alone would miss an array of floats at the buffer level, which is why the buffer check uses H5Tdetect_class rather than the class.

Separately, diff_table now sets stats->unit from the class of options->mem_type_id before descending, so the statistics line can say what a difference counts. The tests in the other files cover that.

Tests should run [nan,1,2] against [nan,1,2] and against [nan,1,3] in three forms: plain doubles, a compound with a double member, and a length-3 double array. Under -N with epsilon the counts should be 1 and 2. Exact mode and -N alone should give 0 for equal buffers, and exact mode should give 1 for the changed buffer.